When a library is destroyed while one of its uploads is still under way, and a new library starts up and takes over the same file, the new library can pack and send events that the old upload's report is already carrying. This can happen whenever the file does not yet record that those events were packed. The gateway then receives the same events twice. The newcomer should leave such events alone until the old upload has finished. If the gateway accepted them, they should be deleted; otherwise they should be packed and sent normally.

Today the handover only tracks accepted reports by uuid. `addAccepted` takes a list of uuids, and the next library claims each one with `claimAccepted` so it deletes the report instead of resending it. That covers reports that are already stored. It misses events that a run packed into a report whose packing the file may not hold. To a fresh library those rows still look like plain unpacked events, so it packs them into a new report and sends them again. Nothing in the handover records them.

I'll let a `Run` declare the row ids it is carrying through `hold`, which takes a span of int64 ids. The ids are stored on its `Parking`, and the parking is listed in `holding_`. That list must outlive `takeOver`, so `runEnded` has to drop the parking from `holding_` once its run count reaches zero. This happens before the existing early returns for a missing database or an already closed file, because a start-up taking the file must not keep events blocked forever.

`heldEvents` gives the union of held ids. The packing loop skips those ids but still advances past them. When the gateway accepts the report after the library is gone, `addAccepted` also receives the delivered event ids. I give it a default empty span so existing callers keep compiling. `takeDeliveredEvents` and `keepDeliveredEvents` let the service delete them, and give back any that could not be deleted yet for the next claim. `setClaimant` must also fire when only delivered events are pending. An empty `hold` should return without taking the lock.

Tests should pin down three things. Held events are not packed while their run lives. They are deleted, not sent, when handed over as delivered. They are packed again once the run ends without delivery.